Saving the clock's settings file on POSIX is too strict in some places and lossy in others. A writable file in a read-only folder cannot be saved. A file over 1 MiB is refused outright. Rewriting drops access lists and extended attributes. The new contents sit briefly at the final mode before the rename. Writers may clear other users' temporary files. A lock someone else holds on the folder can stall a save.

Saving should work in these cases, keep the file's identity and metadata, follow links only where the kernel itself would, and touch only its own leftovers.

Right now `ReplaceFile` takes a `FileAccess` of mode, uid and gid, or nothing at all. It writes a temporary file created with mode 0644 beside the target and renames it into place. Leftovers are recognised by `IsTemporaryName`, which matches any eight hex digits in the name, so a writer may take away another user's file that only has the right shape. A folder the writer cannot create in makes the save fail even when the file itself is writable, and the old test pins that failure. Files beyond 1 MiB are read as defaults and refused on write. Because the rename puts a fresh inode in place, anything not carried over by hand is lost, including the access list and user attributes.

I want `ReplaceFile` to receive the already opened old file from `OpenRegularFile` rather than a copied description. It can then take what it needs from that open file. I also want it to take a writer callback with a `put` sink, so a large file is streamed and not held as one string. Since the changed values land right after their section, the rest of the file is copied through untouched.

The temporary file gets created with 0600 through the new `mode` parameter of `TemporaryFile`. It takes the old file's mode only just before the rename. I would rather keep rename than write in place everywhere, because the concurrent and killed-writer tests depend on every reader seeing one whole file. In-place writing is only the fallback when the folder refuses new entries, and even then only for a file that may be written. A read-only file still fails and stays as it was, and with no file at all the write still moves to the configuration folder and fails there.

Leftovers now carry the user id in their name. A writer tries that name first. If it is taken, it removes the file only when it can lock it, the file is regular and owned by the writer, and the name still points at the inode it locked. Otherwise it falls back to random names. That removes the folder scan, so many planted files cost nothing. For links I want to follow what fs.protected_symlinks allows: in a sticky, world-writable folder a link is followed only if it belongs to the writer or to the folder's owner. Without this, rewriting through the link or replacing it would go where the kernel would not. A folder lock held by someone else should probably be waited on only for a bounded time.

The tests need updating for the new `ReplaceFile` signature, using `OpenRegularFile` and a `nullptr` where there is no old file. `ExecutablePath` moves into `ui/posix/System.h` and gets a check against `/proc/self/exe`.

The tests should pin these points down. A writable file in a locked folder keeps its inode and mode and gets both values. Files padded with 1 MiB plus one byte and with 20 MiB round-trip with every other byte kept. The access list, the mode and `user.note` all survive a write. The temporary file is 0600 whenever `put` runs and 0644 at the hook before the rename. Other users' temporary files stay, even under the writer's own name, while the writer's own dead one goes. Links are followed exactly in the three ownership cases and stay links. Two writes beside a held folder lock still complete. Tests needing root or xattr support skip without them.